Report expressions and text templates come from template files and data that we do not fully control, and today hostile or careless input can break the process instead of producing a report error. Tens of thousands of nested parentheses, a very long chain of operators or a call with a huge number of arguments can exhaust the stack or memory. Absurd numeric arguments to the decimals and substring functions are converted with undefined behaviour, and error messages quote the whole offending text however large it is. Each of these cases should instead end in a clear, bounded EReportError.

The expression parser is a plain recursive descent. ParseOr calls ParseAnd and so on down to ParsePrimary, which re-enters ParseOr for a parenthesised group or a function argument, while ParseNot and ParseUnary recurse on themselves for each "not" and "-". Nothing counts those levels, so a text of a hundred thousand "(" or "-" runs the stack out before any error is raised. Nothing limits the size of the tree either. Binary operators are built in loops, so "1+1+1+…" does not recurse while parsing, but it still yields a left-leaning tree as deep as the chain is long. Clone, BindNode, evaluation and the unique_ptr destructor all walk that tree recursively, so the overflow only moves to a later stage. A call with a million arguments is accepted and allocated in full.

I need two separate bounds. The first is a small RAII guard on the parser, Level, that increments a depth_ counter on entry to ParseOr and to the recursive branches of ParseNot and ParseUnary, and fails past kMaxExpressionDepth. That covers the descent itself. The second is a height stored on each ExpressionNode, meaning the levels from the node down to its deepest leaf. A single MakeNode helper sets it from the children and fails past the same limit, and MakeBinary goes through it, so the loop-built chains are caught as well. A Call node is created before its arguments are parsed, so its height has to be computed after the closing ")". Clone must copy the height too. I considered rewriting the tree walks iteratively, but bounding the tree at parse time is far smaller and keeps every walker as it is.

For memory, every node comes from NewNode, which counts nodes_ and fails past kMaxTemplateExpressionParts while the call is still being read, not after the allocation has happened. The parsed TExpression records its node count in size_, which the copy constructor and copy assignment must carry over. TTextTemplate adds up literal parts and expression sizes through a new AddPart and refuses a template that goes over the same cap. Both types expose Size(), so the layout code can probably charge evaluation cost against its step budget.

Numeric arguments come from data and can be any double. DecimalsArg currently does static_cast<int> on it, and FnSubstr casts to long, which is undefined out of range and for NaN. A helper, WholeNumber, saturates to given bounds. It is written with negated comparisons so that NaN falls to the low bound. Decimals are clamped to -1 and the int maximum, and anything above kMaxDecimals raises an error naming the function and an abbreviated argument. The new comment states that a negative value keeps the value's own digits, so every value at or below -1 collapses to -1. Substring start and count saturate to ±2^40, and the default count becomes that value instead of 1L << 30.

Error messages quote the input verbatim: the parser's Fail, the template's unbalanced-brace errors and the unknown-function message. I route each through Utf8Abbreviate so that a megabyte-long attribute does not land in a log. The limits live in ReportLimits.h, which this file now includes and which the template loader and layout code include too.

Tests should cover: deep parentheses, deep "not"/"-" and a long "+" chain each raising the depth error rather than crashing; a call with too many arguments and an oversized template raising the parts error; decimals above the limit erroring while huge, NaN or negative values do not crash; substr with extreme arguments; long texts abbreviated in messages; and a copied expression keeping its Size().